When the print dialog's "print to file" option is chosen, nothing useful happens. The printer layer still refuses to work without an installed printer or a reachable CUPS server, and with a printer present the job still goes to CUPS instead of into the chosen PDF file. Users without a printer, or who just want a PDF, cannot get their calendar out this way. The file option should produce the named PDF, printer or not, at 300 dpi with no unprintable border. A half-finished or dropped job must not leave a broken or partial file behind.

Right now PrinterLayer::Refresh lists the CUPS printers and then, when any exist, fills in resolution, page size and the other facts from the chosen printer. Checked throws NoPrinterError whenever the printer list is empty. StartJob always makes a temporary job file with mkstemp and draws a PdfPage into it. EndJob finishes that page and hands the file to CUPS along with the dialog's options and media. So the PdfFormat plus outputFileName setting that the print dialog leaves on the QPrinter is ignored completely. With no printer at all, every query fails before the user's choice is even considered.

I'll have Refresh work out a toFile_ flag from the printer's output format and file name. When it is set, Refresh fills in fixed facts and returns early, before the empty-list check. Those facts are 300×300 resolution and a page size in dots taken from the page layout's full rect in points, and the offset stays at its default, which the test expects to be (0,0). printerIndex becomes whatever names.indexOf gives for the printer name, which can be -1. Checked then lets an empty list through when toFile_ is set. PrinterName has to throw NoPrinterError when the index is negative rather than read outside the list.

For the output itself I won't write straight to outputFileName. The earlier file must survive an aborted job, so I'll print into a StagedFile, the same staging idea the PdfFilePrinter path relies on. The PdfPage draws into its temporary path at the facts' resolution with a zero offset. A StagedFile Error during StartJob becomes a PrinterError. If building the PdfPage fails, I drop the staged file before rethrowing. In EndJob I finish the page and commit the staged file, turning an IoError into PrinterError, then Forget and return before any CUPS options are built. Forget resets file_ as well, so an abort or failure throws the staged file away instead of committing it. The header needs the flag, a PrintsToFile accessor, the file_ member and a forward declaration of StagedFile, and its comment should describe the file case.

A test should point CUPS_SERVER at a socket that doesn't exist, so that no printer is reachable. Before print-to-file is set, Resolution should throw. After setting PdfFormat, an output name and A5, then refreshing, the test should see 300 dpi, a zero offset, and PrinterName throwing. During the job only a staged file should sit in the directory. After EndJob, printed.pdf alone should remain, A5 in size, with its text readable by pdftotext. A second job that is aborted must add nothing.